When another program writes the save while the general panel is open, the panel needs to pick up the file's new contents without silently losing what the player typed. It should again show the general that was shown, as the file now holds it, or show no general if that one has left the roster. If the player had typed values, the panel should name which shown values the other program changed and let the player choose between keeping the typed values and taking the file's. A later Save should write only what the player typed, never stale copies of values the other program changed.

Today `Show(slot)` reads the general and writes every control from scratch: each number box gets `SetText`, the tactic entries are rebuilt, and the checkboxes and lists are reset. It then records `shownValues_` from `Gather()`. Nothing captures the panel's state before the save is read again, so values typed but not saved have no path across a re-read. Rewriting every box also moves the caret even where the value did not change.

I plan to split showing from reading. A new `ShowValues(const Values&)` does the control work for a record and its chosen city and ruler. `Show` calls it with what it read and then sets `shownSlot_`, `shownRuler_`, `shownCity_`, `shownValues_` and `storedExperience_` as before. `ShowNumber` compares the box's current text with the new text and writes only when they differ. The tactic entries are rebuilt only when the list differs from `tacticEntries_`. That way an untouched control keeps its caret. `MemberOf` gives way to `GeneralFieldRow(field).of(edit)` so the same row accessor serves both showing and merging.

The caller that reads the save again needs two public hooks. `BeforeReading()` returns a `Before` holding the shown slot, the values as shown, and the gathered values only when a general is shown and they differ from `shownValues_`. `ShowAgain(before)` does nothing for slot 0. It calls `ShowNone()` if the slot is no longer a roster slot. Otherwise it selects the slot in the general list and calls `Show`. A read can be refused, and a refused read leaves no general shown, so I keep typed values only when `shownSlot_` still equals the old slot. To make this possible, `Values` and `Before` must become public in the header, and the window code that handles the outside write has to call these two hooks around its read. That calling code still needs a look.

For the merge I could simply re-show the file and drop the typed values. I could also put the whole typed `Values` back, but that would write every shown value the player never touched over the other program's changes on the next Save. Instead I do a three-way comparison per field in `writtenGeneralFields`, and separately for city and ruler. Each `Member` holds the typed value, the value before, and the value now. The kept values start as the file's current ones, and a field takes the typed value only where the player typed over it. I list only fields changed outside. Number fields show the new value and, if the player also typed over them, the typed one. Other kinds just say the value changed. Consecutive identical lines are collapsed, since several rows can share one label. If anything changed outside, one question offers "保留输入的值" (default) and "重新读取". Re-reading needs no further work because `Show` has already shown the file's values. If nothing changed outside, the typed values are kept without asking.

`shownValues_` stays equal to the file's values after the merge. The kept typed values therefore still count as unsaved, so `MayLeave` will still ask and `Save` writes the merged set.

Tests should cover these cases: a field typed over and changed outside, which appears in the question with both numbers; a field only changed outside, where the kept value is the file's; a field only typed, where no question is asked and the value is kept; choosing re-read, which shows the file's values; a general dropped from the roster, which shows none; a refused read, which keeps nothing; no typed values, which asks nothing; and a box whose value is unchanged, whose text is not set again.